The fee test harness's invariant check cannot tell when a receipt number the desk has already issued loses its record. A later void, charge removal or challan cancellation could drop a receipt's rows, or let its number be reused, and the tests would still pass. After every recorded receipt, the check should confirm that each number handed out so far still has either its rows or its void.

Today both record overloads in FeeDesk, for a single-student receipt and for a family receipt, call FeeInvariants::expectHeld(database()) after recording. That checks money rules and uniqueness against whatever is in the database at that moment. It has no memory of which numbers were issued, so a number whose rows have vanished without a void is invisible to it. This matters for discount-only receipts. A late fee charged by one receipt and discounted by another must not be taken away when the first is voided. A counter discount must block cancellation until its receipt is voided. I plan to keep an m_issued list on the desk, append each returned number in both record paths, and pass that list to expectHeld. The other test files call desk.issuedReceipts() when they check after a cancel, void or refund, so the desk needs that accessor. expectHeld probably needs a second parameter.

While I'm in ahmedReceipt, the family request's payment fields need to move under a nested .request member. That probably follows a change to FamilyReceiptRequest's layout, which still needs a look. Tests should pin two things. Voiding one receipt must leave another receipt's late-fee discount in place. Numbers must never be reissued: after a void, the next number is R-2505-0002 in the cancel test and R-2505-0003 in the void test.